Several source files in the order-checking area do not follow the project's formatting style. Many lines run past the agreed column limit. Wrapped calls and conditions are indented inconsistently. Namespace-closing comments use one space before the `//` where the style expects two. This makes diffs noisy and review harder, and anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought fully in line with the configured style, with no change in behaviour. Every query, bound parameter and condition must stay exactly as it is.

This file holds the order-validation helpers: ValidaPrazoPlano, ValidaPrazoMaximoCredito, LimiteDisponivel, PermiteVendaCPF, ValidaLimiteFaturamentoCPF, RCAComissaoConfigurada and the small helpers in the checagempedido namespace. They work, but their layout drifted from the style the rest of the project follows. Calls such as checagempedido::texto with a long QStringLiteral query and CodigoEmpresa sit on one line well past the column limit. Some continuation lines are aligned to nothing in particular. The closing comment of the namespace has a single space before `// namespace checagempedido`.

The cause is simple: these functions do not match the formatter's output. Nothing is logically wrong. The problem is that the next person to touch one of these lines and run the formatter would pull all of this reflow into their change and hide the real edit. So I want a whole-file reformat on its own, kept separate from any behavioural work.

I will apply the project's formatter rather than hand-wrap lines. Hand-wrapping would probably match some lines and miss others, and the next automatic run would move them again. The formatter's choices set the shape. When a call does not fit, the first argument goes to a new line indented under the callee, as in LimiteDisponivel, where the kv::ValorDecimal( and RetornaValor( calls now nest. Binary operators start the continuation line, so the `!= QLatin1String("C")` in RCAComissaoConfigurada and the `== QLatin1String("S")` in PermiteVendaCPF lead their lines. Trailing namespace comments get two spaces. The same pass touches the sibling files for stock reservation, price lookup and order status. There it collapses short one-line member bodies and template heads, rewraps the lambda in `procura`, and realigns the ternaries in StatusPedidoToStr and MarcaPedidoEmUso. Doing them together keeps the area consistent.

The edge cases are the places where reflow could change meaning, and I check these by eye. String literals must not be split or joined differently. The SQL inside QStringLiteral, the adjacent-literal concatenation in the crtc query and the f_qtdedisp query, and the `:0`/`:1` placeholder order must come out byte-identical. The QVariantList argument order must not move. The `.toInt(&ok)` chained after the texto call in ValidaPrazoMaximoCredito has to stay attached to that call. The short `if (rca > 0)` without braces in LimiteDisponivel still governs only the first return. Re-indenting the wrapped return must not make it look as if both returns are conditional. The formatter does not add or remove braces, so the structure holds.

Nothing else has to change. No signatures, includes or callers are affected. Probably the formatter configuration already exists and encodes these rules. If the two-space trailing comment or the operator-first breaking is not yet configured, that setting needs a look so the output is reproducible.

For verification I do not expect new behavioural tests, because the behaviour is meant to be identical. The existing tests for these validations should pass unchanged. A build confirms nothing was broken syntactically. The most useful check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the previous contents should show no token differences at all, and that is the real guarantee that the queries and conditions are untouched.